The startup splash spins in a loop for two seconds, repeatedly processing events and sleeping in short naps. That wastes CPU and makes event handling lag by up to the nap interval. The splash should still stay up for two seconds while the app sits idle and responsive during the wait.

Right now Splash() shows the translucent splash screen, then runs a QElapsedTimer loop. Until 2000 ms pass, it calls QApplication::processEvents with a 50 ms cap and then QThread::msleep(10). So the main thread wakes every few milliseconds for nothing, and any event waits behind a sleep. A busy-wait like this is the wrong tool now that other code, such as the compile window running on another thread, relies on the main loop to deliver signals promptly.

I'll replace the loop with a local QEventLoop and a QTimer::singleShot(2000, ...) that calls quit on it, then exec() the loop. The wait stays two seconds, events are dispatched as they arrive, and nothing spins. The splash is still deleted afterwards. The includes change to match: QEventLoop and QTimer come in, and QElapsedTimer and QThread go out. Timing is hard to pin down in a unit test. At most, a check could confirm that the splash still lasts about two seconds and that queued events run during it.